The MoodyRoughnesses initializer is wrapped by hand instead of in the project's automatic formatter style. Running the formatter on this file changes it, which adds noise to later reviews and formatting checks. The file should already match the formatter's output, and the values should stay exactly as they are.

Right now the MoodyRoughnesses array starts its braced list on a new line after the opening brace. All thirteen values are indented on that one continuation line. A clang-format style formatter with a wider column limit puts the first values right after the opening brace. It aligns the rest under the first element and splits the list into two rows of seven and six values, padding 0.0 so the columns line up. I match that layout rather than inventing my own wrapping, so that running the formatter again leaves the declaration alone.

This is only whitespace. The element count of 13, the order and every value stay the same. MoodyLaminarFrom and MoodyReynoldsTo are untouched. Other files are probably being reformatted the same way and need a look. No new test is needed. It is enough that the existing Moody diagram tests still pass and a formatter check reports no diff.